The window benchmark finds the reference book BMREF.MDB by going up from its own executable's folder into "program". That only works when the benchmark sits beside a built program folder. It should get the book from the shipped files the build makes, wherever the benchmark runs from, so it needs no prior program-folder build.

Right now main builds the path from QCoreApplication::applicationDirPath() plus "/../program/" and copies BMREF.MDB from there into the temporary folder, next to the copied database. If the copy fails, it dies with a message telling the user to build the program folder first. So the benchmark depends on where its executable lands relative to that folder, which is a layout assumption. I'd rather take the location from the build itself: a compile-time BRELMONDE_SHIPPED_DIR string, joined to "/" or "/BMREF.MDB" by literal concatenation. I'm not computing a new relative path from the executable, because that would keep the same fragility.

The other benchmark that copies the book has the same fix to make, and both die messages should now tell the user to build the shipped files. The build has to define BRELMONDE_SHIPPED_DIR for these targets, and probably has to make the benchmarks depend on the shipped files so BMREF.MDB exists before they run. The header comment needs rewording to match. A test should check that the benchmark runs from any working directory and copies the book from the shipped directory.